The table-driven test checking where the single-instance lock lands when there is no usable runtime folder has become hard to read and extend. Every case carries a hand-written name next to fields that already say the same thing. The optional fields are nullable C strings, so they get turned into std::string over and over. The child process also has two separate ways to judge and report a result. I want the test tidied so each case is a short row and the trace and verdict come from the fields, with the same eleven scenarios and the same expectations.

Right now each Case holds a `name`, a `runtime` and a `made_first` that are `const char*` and may be null, a `state_home` flag, and a `why` substring that, when set, means the lock has to be reported Unavailable. Because `runtime` can be null, the loop builds `std::string(c.runtime ? c.runtime : "")` again and again for the chmod and for `in_runtime`. It also copies `made_first` into a local `made` just so it can compare it. The child sets or unsets each environment variable inside an if/else. It then has an early-return branch for the refusal cases and a separate long condition for the guarded cases, and each branch prints its own message.

My plan is to turn `runtime` and `made_first` into `std::string`, with an empty string meaning unset. That removes the null checks and the extra `made` copy, and every comparison becomes a direct `==` or `rfind`. I will drop the `name` field and build the `SCOPED_TRACE` text from `runtime`, `made_first` and `/XDG_STATE_HOME` when `state_home` is true. The rows are then just their data, and every distinct case still gets a distinct trace. I checked the eleven rows: no combination of the three fields appears twice, so the traces stay unambiguous. A hand-written name can also drift away from what a row really does, and a trace built from the fields cannot. The comment on the struct now carries the explanation of what each `made_first` value means.

In the child I will always call setenv first and then unsetenv when the case wants the variable unset. That holds for both XDG_RUNTIME_DIR (when `runtime` is empty) and XDG_STATE_HOME (when `state_home` is false). It is shorter than the if/else and ends in the same environment. The check becomes one `as_expected` boolean. For refusal cases it requires Unavailable and `why` containing the expected phrase. Otherwise it requires Owned, a second Acquire giving HeldElsewhere, the lock file present under `expected`, and that folder at mode 0700. Since `&&` short-circuits, the second Acquire still runs only after the first one succeeded, just as with the old `||` chain. A failure prints the lock value and `why` in one place. The "not guarded in" path from the old message goes away. The trace already identifies the case, and `expected` follows from the row.

One small ordering point is in the "state open" setup. I will chown the state folder to the user before the chmod to 0777, not after. Doing the mode last means the permission bits the test relies on are the final thing applied to that folder. The plain "state" case stays root-owned at 0700, which is what produces the "belongs to another user" refusal. The "state link" case still makes a directory symlink into the temp folder.

The computation of `expected` stays the same. It is the runtime folder for "private", `home/zelkgen` when `state_home` is set, and otherwise `.local/state/zelkgen` under home. It only reads `c.runtime == "private"` directly now. The "relative" case still sets XDG_RUNTIME_DIR to "run/user", and the chmod values for "open" (0777) and "unwritable" (0500) stay as they are.

Nothing outside this test should need to change. The test should keep pinning down three things: the runtime folder is used only when it is private, the state folder (or $XDG_STATE_HOME) is the fallback and ends up at 0700 with the lock in it, and a state folder owned by another user, open to all, or a link, or a home open to all, gives a refusal with the stated reason.